When the app creates its data directory, it also creates any missing parent folders. Those folders can end up readable or writable by group and other users. Every folder the app creates should be accessible to the user alone, so other local accounts cannot look into or tamper with app data. A base folder that already exists should keep its own permissions.

Today ensureDataDirectory creates the whole missing path. The test only checks that the result is a directory and that a second call succeeds without asking the user anything. Nothing checks the mode of the folders it creates. They probably get the default mode after the umask, which on typical systems leaves group and other read and execute bits set. The existing test directory under m_dir is the base, and "a", "a/b" and "a/b/Trasvio" are the folders the function makes on the way. Each one needs owner-only permissions, not just the last.

I'll extend that test with a loop over all three folders, asserting that their group and other bits are empty. Checking only the deepest folder would miss a parent made with wider rights. I won't assert on m_dir itself, because an existing base keeps its permissions and a test shouldn't depend on the temp dir's mode. On the implementation side, ensureDataDirectory probably has to create each level itself and set the mode as it goes, and it should touch only the levels it made. This mirrors the owner-only check planned for the debug log file.